Exporting a recording, from the command line or from the window, writes every frame it can give a JPEG header, even when the frame's bytes are not a picture at all. The result is still files that no viewer can open, and nothing tells the user which frames they were. Export should decode each frame before writing it, skip any that do not decode, and name those frames so the user knows what is missing. The command-line export tests must keep passing with recordings whose frames really are pictures.

Today the bfk export tests build recordings with test::AppendRecord, whose payload is only filler after the frame header. The current export accepts that. It puts the table's header in front of the payload bytes and writes the result, so the tests check only sizes. "export --frame 3" on a header-only record gives a file of 698 + 16 bytes. Once export decodes each frame and leaves out those that do not decode, these filler frames would be skipped, and the tests that expect a still would fail for the wrong reason.

So the recordings have to contain real pictures. A shared helper can write a flat grey 320x240 JPEG, one that decodes with the generated table, at the start of a record's payload. The record length stays the same and the filler after the end marker is never read. I prefer this to making each test encode its own picture, and to relaxing the decode check when the table is a test table. Keeping the record lengths means the expected output sizes elsewhere hardly move, and the production path is the one being tested. The helper must throw if a record is too short for the picture, so a test cannot silently build a broken case.

The memory-limit test is the delicate one. Its point is that exporting an early frame must not index two million records. Those records have to stay header-only, because giving each one a picture would blow the file size and change what the limit measures. I put five 2016-byte picture records in front of the two million tiny ones, since frame 3 needs five entries. I add their size to the reserve and update the comment to say those entries hold pictures. The exported still now carries the 2000-byte payload, so the expected size becomes 698 + 2000 + 16. The check that "info" still fails under the same limit stays, which shows the limit really bites.

The two-frame export test and similar recording helpers elsewhere switch to picture records the same way. The frame-export tests should also pin down the new behaviour: frames that are not pictures, or that were encoded for another size, are counted as skipped and listed by index.